When a study is archived to an image server, the files are sent even though the server's table data cannot be transferred yet. The server ends up holding files with no matching table records. Such a transfer should stop before any file is sent, report the reason, and not be logged as an error.

The archive path probably treats an image-server destination like any other. It copies the study files, and the table data that should go with them is never sent, so the server ends up with orphaned files. The check belongs at the start of the transfer, before any connection is made or file is pushed. Filtering afterwards would be too late. An image server should return -2, which I'm treating as the "not available" result. A debug message should say that table data transfer to an image server is not available yet. Nothing should land in the error log, because this is a known limitation and not a failure.

The test builds a `ArchiveDestination` with `kServerType`. Its address is 127.0.0.1:1, which is never contacted, and its root path is vol1. The test then checks the -2 return, the debug text, and that `setup.Errors()` is empty. Because the address is unreachable, any attempt to connect would show up as a failure, so the test also shows the guard fires before any network work. The existing non-server paths and their tests should stay as they are.